Zak.ini holds the R and frequency calibration values only for analysers 1 and 2. When the settings name more analysers, up to eight, analysers 3 to 8 have nowhere to keep their calibration. They should read and save their own values from Zak.ini, so a calibration survives a restart.

Today the Zak.ini settings struct has fixed members: EdR13 and the others for analyser 1, and EdR_2 and EdF_2 for analyser 2. readZak and writeZak walk a table of member pointers over these. That works for two fixed analysers. Once a roster can name analysers 3 to 8, a fixed member for each would grow the table by twelve keys. Those keys would then always be written, even for analysers that do not exist. Instead I want a map keyed by analyser number. Each entry is a small R/F pair with defaulted equality, so ZakSettings keeps its defaulted operator==. An empty map means no analyser has its own values yet, and then it starts from its kind's values.

Reading should take EdR_K and EdF_K only as a pair. If the pair is incomplete, it is skipped. If either value is out of range, it is skipped with a notice; R must be 0..255 and the frequency 0..9999999. Writing saves only what the map holds. The session helpers zakLevel and zakFrequency then have to route analysers that have their own keys into the map. Tests should pin down a round trip for analyser 5, a lone EdR_3 being ignored, an out-of-range value giving a notice, and equality noticing a changed entry in the map.